Tests (and any other code) can still reach into the app's stored library and overwrite its fields directly, e.g. clearing the active playlist or setting the player choice. The library should only be changed through one controlled entry point, so every edit goes the same way and the app's invariants hold. This test file must follow suit.

The App is moving its library behind a private `library_` member, and edits now go through `change_library_unsaved`, which takes a callback that mutates the Store. This test fixture still writes `app->store.active.reset()` when it wants no active playlist. The huge-name message test also assigns `store.settings.player` directly before calling `open_externally`. Those direct writes won't fit the new arrangement, so both become calls to `change_library_unsaved` with a lambda doing the same edit. I use the unsaved variant because these tests only set up state. They shouldn't trigger a store save that would shift any save counts other tests check.

The behaviour under test doesn't change. Without an active playlist the fixture still works. In the message test, choosing VLC still makes `open_externally` add the third toast, so the expectations stay as they are. Other test files need the same rewrite, along with the move of fields into `dialogs`, `pairing` and `player_values`. I still need to check whether this file touches any of those fields elsewhere.